The solver reference test loads its recorded responses by opening the file as a binary stream, seeking to the end, resizing the buffer and reading it back by hand. Other tests already read whole files through the shared test support. This test should use that same helper, so the test code stays short and consistent, and it should still fail clearly when the reference file is missing or empty.

Right now the test opens referencePath() as a binary ifstream and asserts that the stream opened. It then seeks to the end, sizes `recorded` from tellg() divided by sizeof(double), seeks back to the start and reads straight into the vector's storage. Other tests already call testing::readBytes, which returns a file's whole contents as a string, so this test can use it too. Then the seek/tellg/read sequence is gone and the file I/O has one form across the suite.

With readBytes the guard becomes ASSERT_FALSE(bytes.empty()) instead of checking the stream. That catches a missing file, assuming readBytes returns an empty string when it cannot open one, which I should confirm. It also catches an empty file, which the old check let through. I copy the doubles out with memcpy because string data has no guaranteed alignment for doubles. A trailing partial double is still dropped by the integer division, as it was before. The file needs the cstring header, plus the test support header that declares readBytes. The record path, triggered by ARDELON_WRITE_SOLVER_REFERENCE, keeps its behaviour. The existing comparison against the recorded responses stays the real check.